The VST3 host tests check that processing produces the right output, but nothing checks that a process call stays off the heap. An allocation on the audio thread can stall in a real host and cause dropouts. I want a test that sends the plugin everything one block can carry, with the allocator watched during those calls. It should fail if any of them allocates memory: note floods, out-of-order events, parameter changes, bypass toggling and zero-length blocks.

The existing Vst3Process tests drive inst->run with event lists and parameter changes and check what comes back, such as program-change notifications reaching the controller. None of them looks at whether process itself allocates. The realtime guarantee is the one most likely to break without anyone noticing, because a vector growing or a temporary string appearing inside process gives correct output. I am adding a test that counts allocations around the process calls, using an allocation probe from the AudioThreadAllocations header, which probably hooks the global operator new.

The test has to be careful about what it counts. Setup happens before the probe opens: prepare, one warm-up run, building the EventList and ParameterChanges objects, and reserving the host's own left and right buffers to 512. Otherwise the counter would blame the test harness and not the plugin. Inside the probe I want to exercise the awkward paths. That means 1500 note-ons at scattered sample offsets, enough to overflow the engine's event block and arrive out of order. It also means a real engine parameter found by its "Fine Tune" title, plus several raw proxy IDs. Bypass on ID 9000 goes on, a block is processed while bypassed, and bypass comes back off. A zero-sample block also runs. Any of these could plausibly take a sorting or spill path that allocates.

I read the count into a local and close the probe before the EXPECT, so gtest's own reporting does not show up in the count. If the test fails, the plugin code needs fixed-capacity storage on those paths. I will find out whether that is needed when the test runs.